The score service can only keep its rankings in a local SQLite file, so two or more instances can't share one leaderboard. I want `--db` to also accept a PostgreSQL URI so several instances serve the same scores. The usage text should explain how to write that URI and where the password comes from.

Today PrintUsage documents `--db FILE` as the one option: a score database file, made when it is missing. The ServiceOptions comment treats databasePath the same way, and the busy time-out comment talks only about another process's write lock. The store itself is moving behind one interface that opens either a SQLite path or a postgresql:// URI, with IsPostgresUri telling the two apart. So the flag keeps its name and default and just takes either form. That is why I'd document it as FILE|URI with a second `--db URI` entry rather than add a new flag.

The help should give the URI shape as postgresql://USER@HOST:PORT/DATABASE. It should say the password comes from the URI, PGPASSWORD or ~/.pgpass, and that the tables are made when the database is empty, which matches how a missing file is created. The SQLite line and the default stay as they are. A test could check that the usage text names both forms.